When trim loops are oriented by nesting depth, this file decides whether one loop lies inside another with its own point-in-loop test. That test is a strict bounding-box pre-check followed by an odd ray-crossing count. Elsewhere the project already has a shared 2D containment facility, and the two can disagree, for example on points that sit on a loop's boundary or box edge. The nesting decision should use the project's standard containment semantics, so that loop orientation agrees with every other inside/outside query. The result should be that outer loops run counter-clockwise and inner loops alternate with depth.

Today OrientByNesting builds a vector of start offsets by pushing back running sums. For each non-empty loop i it counts 1 if the loop is clockwise, using SignedArea2 < 0. It then adds 1 for every other non-empty loop j whose bounding box strictly contains the first point of loop i and whose ray-crossing count from that point is odd. That test uses StrictlyInsideBox plus kglCountRayCrossings. Loop i is reversed when the total is odd. The box helper and the crossing call are a local, hand-rolled containment test, which is why the file pulls in kglLinePlane.h.

I want containment to come from kglRegion2D instead. Then nesting follows the same rules as the rest of the library, and I stop keeping a private copy of point-in-polygon logic. My plan is to build one kglRegion2D per loop up front with Set(1, &sizes[j], &points[starts[j]], 1), which is a single contour. The inner loop then calls regions[j].Contains on the first point of loop i. Building the regions once keeps the pairwise loop at no more than n(n−1) Contains calls, without recomputing boxes on every pair. I could have kept StrictlyInsideBox and swapped only the crossing call, but that still leaves two containment notions in play. I would also need to check whether the region does its own box rejection, and I expect it does.

Edge cases need care. The starts array is now filled by recurrence from starts[0] = 0, which gives the same offsets as before. Empty loops still get skipped as the subject, but they now get a region too. I need to confirm that Set with a zero count yields an empty region whose Contains returns false. The old code excluded them explicitly through the sizes[j] check. Taking &points[starts[j]] for a trailing empty loop may also index one past the end, so I should verify how the mesh's operator[] behaves there. Boundary semantics may also change: a first point lying on another loop's edge might now count as inside where the strict box test rejected it. I should check what Contains does with boundary points and with the final 1 argument, which I'd guess is a fill-rule or closed flag. I'll update the comment to say nesting is judged at each loop's first point, and switch the include from kglLinePlane.h to kglRegion2D.h.

Tests should pin a few cases. An outer loop given clockwise becomes counter-clockwise, a hole inside it ends up clockwise, and an island inside the hole is counter-clockwise again. Disjoint loops each end up counter-clockwise. Empty loops in any position are left alone and do not break indexing. I'd also add one case where a loop's first point sits exactly on another loop's boundary, so the chosen behaviour is recorded.